Taktplan has no presence in the system tray. Once the Timer window is hidden or covered, there is no quick way to see how much of the current unit or pause is left, or to reach the main commands: planning mode, re-planning, confirming presence, the evaluation and quitting. Desktop notifications also have nowhere to go when the desktop offers no notification service.

I want an optional tray icon. It should show the remaining time at a glance and offer a small menu whose items behave like the Timer window's own. It must be cheap to keep up to date while the run ticks every second.

The Timer window already works out which popup items are enabled. In TFTimer::applyMenuRules it builds a timermenu::Situation from the shown run state, the model and the settings, then hands it to timerpopup::apply. That Situation is built inline and cannot be reached from outside. The presence toggle sits behind the private onPresenceItem. A tray menu that must match the Timer window's rules therefore has no way in. So I will split out a public menuSituation() and rename the private handler to a public presenceCommand(). The tray's "Nutzer anwesend" can then do exactly what the Timer menu item does.

I want the look of the icon and menu kept apart from the widget: its text, its colours, each item's enabled and checked state, the caption of "Neu planen", and what a click does. Each of these should be a plain function of the RunState and the Situation. That lets me check them in a table, with no tray or screen involved. The other option is to let the tray ask the Timer window directly. That would tie the tray to a live window and make the rules hard to test, so I am not taking it.

The table should pin these cases. In planning the icon shows a letter, and only Planungsmodus, Auswertung and Beenden are enabled. A click shows the Planning window, or hides it if it is already visible. During a unit, 1499 seconds shows "24" in unit colours, so minutes are rounded down. A pause of 42 seconds shows "42", and a pause of 300 seconds shows "5", both drawn in white. 4000 seconds shows "1h". Once confirmed, "Nutzer anwesend" is ticked. It is enabled only while a pause asks for presence. Neu planen follows startEnabled and, while a plan runs, takes its caption from startCaption, such as "Neu planen (2)". While ticking, a click always means planning mode, whether the window is visible or not.

The live part matters because the run state changes every second. The menu should follow each update at once, in text and enabled state, and triggering an item should pass it to the command callback. Redrawing the icon pixmap every second would be wasteful, though. So the icon is redrawn only when its text actually changes, and at most once a second. The test goes 1499 → 1440 with no redraw, because the text is still "24". Then 1439 is held back until about a second has passed, after which exactly one draw is counted. I will expose a draw counter on the tray to check this.

Outside the tray itself, StartUp has to create the icon from runner.runState() and map each item to the Timer or Planning window's command. It also has to react when the tray setting in Taktplan-extras.ini is toggled; that goes through a new extrasChanged service on the worklist. I also want desktop notifications to fall back to the tray balloon when no notification service exists, and only to be logged when there is no tray either. The notifier is made before the icon, so it captures pointers that are filled in later. The exact wiring in StartUp still needs a careful look.

Some edge cases to watch. A state whose icon text is empty must still show something, which is the planning letter. The item order in the tray menu must match the order of traylook::Item, because the test indexes the menu's actions by that order. And the tray has to stay hidden until the setting asks for it.